The colour box only shows the chosen colour as its background and holds it as a decimal 0xRRGGBB number, which people can't easily read or compare. It should also show the colour as #RRGGBB next to that number. The colour chooser should open at the box's current colour, not a default.

Today the colour field is a read-only QLineEdit. A click calls chooseColour through IUserDialogs, and the result becomes the box's background and its text, a decimal 0xRRGGBB value. The script needs that decimal text, so it can't be swapped for a hex name. Instead I'll keep the decimal text and lay a small QLabel over the box's right side that shows #RRGGBB. Splitting the text inside the box itself would break whatever reads the value. The label is a child, so it has to move whenever the box resizes. That means a resizeEvent override and a placeName helper, which I also call after setColourText.

I'll add colourName(), returning "#RRGGBB" while a colour is held and an empty string otherwise. That gives the label and the tests one source. The edge cases are an empty or unparsable value, where the name and label stay blank, and a cancelled chooser, which must leave both unchanged. Opening the chooser at the current colour probably needs the dialogs interface to accept a starting colour. That still needs a look. Tests should pin the decimal-to-hex mapping, including leading zeros, the empty case, and the initial colour passed to the chooser.